The end-to-end watchdog test does more than it needs to and reads heavier than it should. Its process-lookup helpers are written out longhand. After the restart checks pass, it waits for 35 more agent records just to confirm that nothing restarts again, which makes a slow test slower. I want the test trimmed to its point, keeping the restart, parentage and session checks intact, so the suite runs quicker and reads more plainly.

Today `named` copies matching entries out of `table.list()` in a hand-written loop, comparing names case-insensitively. `allRunning` calls `std::all_of` with begin/end iterators over `supervisionProcesses`. I can make `named` start from the full list and `removeIf` the entries whose name differs, and pass the container straight to `std::ranges::all_of`. One consequence is that matching becomes exact. Every lookup then has to spell the name the way the table reports it, for example "GSNET.EXE". I still need to check the spellings in `supervisionProcesses` against what the process table actually gives back. If I get one wrong, `allRunning` will time out instead of failing with a clear message.

The long tail of the test records how many "---\n" records have been seen, waits for at least 35 more, and then checks that `restarted` was counted once and that there is one GSNET.EXE. That wait ties up the whole run for many ticks just to confirm a steady state. I'm dropping it and letting the test end after the checks that nothing is a child of the agent and that the session differs. Whether "no repeated restart" is covered anywhere else still needs a look. What the test must still pin down is the announced restart after the kill, the new PIDs, and the detachment from the agent.